A text that is wider than its cell, such as a large amount in a narrow column, now runs past the cell's edges and into the cells next to it. Instead it should be squeezed horizontally until it fits, keeping its height and the edge of it that already sat inside the cell. A text that already fits should be drawn exactly as before. Exported metafiles must keep the narrowed text inside its cell too.

Canvas::TextOut records a TextOut op at x, y in the current font, and nothing limits its width. A value that is wider than its column therefore spills over the neighbouring cells. I am adding TextOutInCell, which takes the cell's left and right bounds. When the text fits, when its width is zero, or when the cell is empty (right <= left), it just calls TextOut. Otherwise I look at which of the text's own edges lie inside the cell. I keep an edge that is inside and clamp the other one to the cell. I ask FittingStretch, from textfit, for a stretch that fits the span b - a. Then I measure the narrowed width and place the text: flush left, flush right, or centred when neither edge is inside. The font's size stays the same, so the height does too. MakeQFont must apply stretch whenever it is not 100.

The metafile writer also needs updating. It should give narrowed text a nonzero average width in CreateFontIndirect, and the font cache should compare width as well. It should emit an ExtTextOut clipped to the fitted box, so that a player with a wider face still stays inside the cell. Tests should check the unchanged op for text that fits. For text that is too wide, they should check stretch below 100 and bounds inside the cell. They should check the kept edge, a width of at least about nine-tenths of the cell, and equal ink height.